Several window tests check that every visible toolbar button is shown directly and is not pushed into the overflow menu. Each test repeats the same loop. When one fails, it reports per-action traces instead of one clear list of the buttons that only the overflow menu reaches. The check should be shared, and its failures should read clearly.

Today the shooting-type selection test shows TFSchiessartauswahl for each mode and calls QCoreApplication::processEvents. It then walks the toolbar's actions, skipping invisible actions and separators. For each remaining action it asserts that widgetForAction returns a widget and expects that widget to be visible. The template-library and discipline-list tests carry near-copies of this loop, but theirs do not skip separators. That drift is the real risk of copying the loop. Each failure also comes out as a SCOPED_TRACE plus a bare boolean expectation.

I plan to move the check into a shared support header, probably werkzeugleiste.h, as a helper that returns the text of the buttons reachable only through the overflow menu. Each test then compares that result to an empty QStringList. A failure prints the offending names in one message, and the separator handling lives in one place. I also plan to drop the explicit processEvents call from the tests. Whatever layout settling the check needs probably belongs in the helper, and that still needs a look. The helper should keep ignoring invisible actions and separators, and it should count an action with no widget as a failure. The existing width limit of 1366 stays as it is.